The test files repeat the same includes (gtest, the game header, standard headers) that the shared test helper header probably already brings in. Checks are also scattered. The FEN-level "impossible side" cases sit in a board test apart from the other FEN rejection cases: eleven knights, a missing white king, two white kings, and ten knights being allowed. I want the tests tidied so that each kind of check lives in one obvious place and nothing is lost in the move.

The FEN test file includes gtest, set and "chess/spiel.h" on its own, next to "../test_hilfen.h". The board tests do the same, and they also test side validation through TestStellung in a separate test. I am dropping the direct includes and relying on test_hilfen.h. Before that I still need to check that it really pulls in gtest and spiel.h. I also need to check whether anything in the FEN file still uses std::set; if it does, the helper has to provide it too, or the build breaks.

The three rejected positions and the one accepted ten-knight position are FEN-parse outcomes. So they belong in the schlecht and gut arrays of IllegalPositionsAreRejected, with their short comments kept. The boundary matters. Ten knights (eight from pawns plus two originals) must stay legal and eleven must fail, so both sides of the limit stay pinned. The no-king and two-king cases check that the king count is exactly one. The direct seiteValidieren check, which confirms that koenig gets set to E1, goes away with the old board test. If that check is still wanted, it needs a new home somewhere else.